When text or a decal is overlaid on the slideshow, a host that detects shots by watching mouse presses on the display misses every press that lands on the overlay. Trainees aiming at a printed target or a decal get no shot registered. The host needs one way to have its filter see presses on the display and on both overlay windows, including overlays that appear later.

The text and decal are shown in their own windows, TextLabel and DecalLabel, placed over the Display label. Those windows are now masked to their glyphs and the decal's own pixels, so presses on transparent parts fall through to the display. Presses on the opaque pixels still go to the overlay window, though, and a host filter installed only on the display never sees them. Asking the host to find and filter the overlay labels itself is fragile. They may not exist when the host sets up, and they may be parented to the host or left as independent windows. So I want the player to offer one call, InstallViewEventFilter, that applies the filter to the display and to each overlay window.

The main edge case is timing. The test installs the filter before any PRINT or OPEN_DECAL, so the labels probably do not exist yet. The player has to remember the filter and attach it when each label is created, not only attach it to whatever exists at the time of the call. I still need to check whether SetDisplay replacing the display should carry the filter over. The test should install the filter first, then show the text and the decal through commands and UpdateDecal. It then presses on the display, the text label and the decal label, and checks that the recorder saw all three, in that order.